The Win32-style window layer still hands Qt types to its callers. Dialog template sizes and control places are Qt rectangles and sizes, the dialog-unit conversions take and return them, and reading a window's text gives back a Qt string that every caller must convert before comparing. Code above this layer should not need Qt to describe a dialog or read its text. The layer should use its own rectangle and size types and return window text as a UTF-8 std::string. The dialog template tests should then check the same ids, kinds, texts, places and sizes through that interface.

The dialog template test describes each expected control with a ControlCase whose place is a QRect. TemplatesHaveTheirKindsFontsAndSizes expects QSize values. WithinOnePixel compares two QRects, and the round-trip test feeds QRects through PixelsToDialogUnits and DialogUnitsToPixels. The text check calls GetWindowText and turns the result into a std::string with toUtf8().toStdString() before comparing it with the template's UTF-8 text. All of this follows from the window layer's interface speaking Qt.

That interface is moving to plain value types. DialogTemplate.size becomes a Size, each control's rect becomes a Rect, the unit conversions work in Rect, and GetWindowText returns std::string. The other test suites move the same way: the window tests build controls with Rect, the skin tests fill templates with Size and Rect, and the image tests pass Bitmap and Size. This test has to follow. Otherwise it no longer compiles against DialogUnitsToPixels, or it has to compare across two rectangle types.

I could leave the expected table as QRect and convert each result back through a bridge helper before comparing. I prefer changing the table to Rect. The test should call the API the way real callers will. A conversion in the middle could hide a mistake in the new types themselves, such as width and height being stored as corners. WithinOnePixel keeps its logic and only changes its parameter type. It relies on Rect offering x(), y(), width() and height(), so the message that prints a failing place stays the same. With GetWindowText returning std::string, the text check becomes a direct EXPECT_EQ against the expected text. Picture controls still expect an empty string.

Some Qt remains on purpose. Visibility is still read as WidgetFromHandle(ctl)->isHidden() on a QWidget. I include winapi/qt_bridge.h because that is probably where the handle-to-widget and Qt conversion helpers now live, now that the plain interface headers no longer carry them. I also add <map>, which the file probably relies on without including it directly.

Several edge cases need care. The two template 228 buttons have no fixed pixel place and use Rect(). The test skips them with !c.pixels.isNull(), so a default Rect must report null the way a default QRect does. The round-trip test starts at px = 0, so Rect(0, 0, 0, 0) has to pass through both conversions and still land within one pixel. The accepted slack is unchanged: a value may come back equal to or one pixel larger than expected, never smaller. The expected texts hold Chinese characters and format markup, so GetWindowText must return exactly the UTF-8 bytes the template holds. Any lossy conversion would show up here.

The tests should pin down the same things as before, now through the plain types. Every listed control keeps its id, kind, text and visibility, and every control with a listed place keeps it within one pixel. Each template keeps its class name, font and pixel size; for example, template 129 stays 573 by 318 and the child pages stay 421 by 386. Pixels that pass through dialog units come back within one pixel for every value below 500. Each created dialog yields controls whose class name, window text and hidden state match the template.